The test helpers that answer the drill screens press on-screen keys and the check button with a bare synthetic mouse click, each file on its own. Tests should press keys the same way everywhere, as a pupil's touch would, so that focus and what a screen reader hears are tested as pupils meet them.

In this helper, click_row_keys looks up each character's key with key_index and sends QTest::mouseClick to screen->lbl1 at that index, and answer does the same on lbltasikame once the keys are in. The helpers for the long division, large-numbers, multiplication and keisan screens, and click_digits, repeat that call. A bare synthetic click is probably not what a real press does: new tests check that a click on a key leaves the typing focus in the number box, and that a screen reader hears the problem, the answer and the verdict. Clicks scattered through helper files can't be tuned to match.

So I'll route every press through one shared tap in pupil_input.h, include it here, and use it in both places. The key lookup and the answer text stay the same. The other helper files need the same swap. Tests should show that answers entered through these helpers are still judged right or wrong as before, on every drill screen.